The `app` directory and namespace mix application state with shared Qt widget helpers. That blurs the layering, and page widgets have to reach into `app` for everything. The core types (config app, page host, page logic, write reports, command ids) should live apart from the Qt helpers (page widget base, UI helpers), so each side can be built and reasoned about on its own.

The LCR page widget includes `app/qt_ui_widget.h`. Its constructor takes `app::CConfigApp` and `app::PageHost`, and `reportWriteFailures` pulls an `app::WriteReport` from the logic. Its header includes `app/page_widget.h` and returns `app::Page&` from `logic()`. The split moves the non-Qt core into a `core` namespace with headers like `core/config_app.h`. The Qt helpers move to `ui/`, including `ui/page_widget.h`, whose `PageWidget` base now takes `core::CConfigApp` and `core::PageHost`. So this file only needs its include path and namespace qualifiers updated. Behaviour stays the same: the page index 6, `SendButton::Yes`, `kHeight` and the failure reporting path are unchanged.

I could keep `app` as a namespace alias so callers compile unchanged. But that would hide the layering rather than fix it, so I rename it outright. Every page widget changes the same way: data, filter, MSN, charge, log, and the headers whose `logic()` overrides have to match `core::Page`. `kCmdSend` becomes `core::kCmdSend` in the MSN page. The build files probably need their paths updated too. A test should check that each page still builds, shows at its set height, and sends write failures on to the host.